An export from the window does not claim the download folder the way the command line's export does. While a video is being joined, a clear or another run can still remove the very recordings being read, and the window never says another run is busy. An export should hold the folder until it ends. If another run already holds it, the export should refuse with a clear message. Cancelling and failing should still be reported as they are now. The window and the command line should behave the same here, so they cannot drift apart.

Today `ExportController::start` builds an `ExportRun` in a `std::unique_ptr` called `m_run`. It hands that run two callbacks: one for progress as permille and a name, and one for the finish. Cancel goes through `m_run->cancel()`, and `stop()` just resets the pointer. `onFinished` reads `outcome.cancelled` and treats `outcome.error` as a string. No `FolderLock` is taken anywhere on this path. So nothing stops a clear from deleting a day folder in the middle of a read. The command line export is gaining a lock on the folder, taken with `lock.emplace(holdDownloadFolder(c))` when the folder exists. It also runs through `ExportJob::start`. The window should do the same.

I'll drop `ExportRun` and start an `ExportJob` with the plan, the absolute target, `this` as owner, and a `FolderLock` moved into it. The lock then lives exactly as long as the job, even when the controller stops watching. The alternative is to keep the lock as a member of the controller. That would release it in `stop()` while the job's thread may still be reading, so the lock has to travel with the job. I take it only when `QFileInfo(folder).isDir()`, as the command line does. If `tryLock()` is not `Held`, I show `lock.errorString()`. When that string is empty, I say instead that another run is saving into the folder, with the native path. The job is probably self-ending, so `m_job` becomes a guarded pointer; the header has to change from `m_run`. `allowed()` tests `m_job` in its place.

Progress now arrives as an `ExportProgress` signal. The view still wants permille, so I convert it with an `exportPermille` helper. I still need to check whether that helper exists or whether I have to add it. The cancel callback given to `showExportProgress` captures a copy of the guarded pointer instead of `this`. A press after the job is gone then does nothing. In `stop()` I disconnect the job from the controller first, so no late progress or finish reaches a hidden view. Then I call `cancelAndWait()` and clear the pointer. `onFinished` calls `stop()` itself. That path has to stay harmless when the job has already ended, and the guarded pointer makes sure of that. The outcome's error is now a value with a kind and a detail. A cancel is `Error::Kind::Cancelled` and keeps its "nothing written" note. Any other `failed()` error shows its `detail`.

Tests should pin down several things. A folder already held by another lock refuses the export, starts no job, and shows the message. A folder that does not exist still exports without a lock. While the export runs, a second `tryLock()` on the folder reports busy. Cancelling ends with the cancelled note. After `stop()`, the view receives no further progress calls.